When an old DICOMDIR is retired, a read-only one currently has its permissions changed to owner read/write before it is deleted. That edits permissions for no reason, since deleting depends on the folder and not the file. The file should be deleted as it is, and a link should never change what it points to.

RetireDicomdir first copies the DICOMDIR to "DICOMDIR.old". It gives up if that backup already exists or the copy fails. Then, when the path is not a symlink, it adds ReadOwner and WriteOwner to the file's permissions before calling QFile::remove. That step rests on a wrong idea. Deleting an entry needs write access to the folder, not to the file. A file that really is read-only can be removed as it is, at least on POSIX, so the chmod only edits a file that is about to go. The isSymLink guard exists only to stop that chmod from reaching the link's target, and it adds a branch for nothing. I will probably want to confirm whether removing a read-only file on Windows still works without the chmod.

I'll drop the setPermissions call and its guard, and leave a comment saying why none is needed. Removing a link takes away only the link. The existing qWarning when remove fails stays, and the function still returns true after the backup. A test should pin down two cases. A read-only DICOMDIR in a writable folder is removed and its backup exists. A DICOMDIR that is a symlink is removed while its target keeps its permissions and contents.